Screen readers read the app's controls badly. A bar's value is read with its signs: "45.0°S", "6:40", "3.5". The Size of Hourly Sun slider gives a bare number with no sense of its range. Stepper buttons are described by their help tags, such as "+1 Day" or "0.5° South", which repeat the name or read as symbols. The challenge text area is announced as "Challenge text text". Some check box help tags are not sentences. Every control should be spoken in plain words that add only what its name does not already say.

Today each row of kBarCaptions gives a bar, its caption label and an optional value label, then an optional scale, offset and value function. BarValueText reads the value label's text if there is one, or calls the row's ValueText. Otherwise it falls back to QString::number(value). In the window setup, a bar gets a Value callback only when it has a value label or a ValueText, so the Size of Hourly Sun slider probably reports its bare position. StepperName already builds "Next day" and "Previous latitude" from the caption. The stepper's description, though, still seems to come from its help tag, and the test cases expect "+1 Day", "0.5° South" and "-4 Minutes" there today.

Most of the sign-reading belongs in a general shown-to-spoken conversion, SpokenText, applied where label texts reach the reader. That handles degrees, colons, slashes and decimal dots in one place, so the latitude and time values become "45 point 0 degrees south" and "6 40". This table still has to supply three things that cannot be derived from the screen text: what each stepper does in words, what a bare number means, and names that do not repeat the reader's role word.

For the steppers I will add a per-bar BarWords record. It holds the bar's two ends ("the first day", "the South Pole", "the start of the day") and its step down and step up phrases. BarCaption gains it as a field right after the value label. Coming before the scale and offset, it shifts the existing positional initialisers, so every row has to be rewritten, and the header's struct order changes too. Day bars fill only the ends. Their steppers are already fully said by "Next day", so StepperDescription returns an empty string for them. That follows the rule that a description says only what the name does not. Latitude steppers say "Half a degree north" or "Half a degree south", and time steppers say "4 minutes earlier" or "4 minutes later". The awning bars and the slider have no steppers and take kNoWords. StepperDescription looks up the bar by name through BarCaptionOf and returns empty when there is no row, which keeps an unknown stepper quiet.

For a bar with neither a value label nor a value function, the fallback becomes "value of maximum", read from the control as a QAbstractSlider. This gives the slider "4 of 16" instead of "4". For this to reach the reader, the setup must always install the Value callback, not only for labelled bars. That part belongs in the window's accessibility setup.

The challenge text areas get the name "Challenge", because the reader adds "text" as the role. The Orbit Perpendicular and Show Time check boxes get plain sentence descriptions in kPlainDescriptions, which grows from 7 to 9 entries. Their check box captions should also be converted to spoken form for their names wherever that differs.

The tests should pin these values: "45 point 0 degrees south", "0 degrees" and "44 point 5 degrees south" for latitudes, "6 40" and "noon" for the time bar, "3 point 5" for awning length, and "4 of 16" for the slider. Stepper descriptions should be empty for days, "Half a degree south" for latitude and "4 minutes earlier" for time. A separate suite should check SpokenText itself, including that no signs survive and that converting an already spoken text changes nothing.